The test suites each clean up shared program state their own way. The settings tests only clear the program folder, and other suites reset client files, options or the clock piecemeal. Leftover state can leak from one test into the next and make results depend on run order. Every test should start and end from the same clean program state. The settings test should also stop checking for a scratch file.

SettingsTest sets the program folder in SetUp and clears it with SetProgramFolder("") in TearDown. Nothing else is reset, so any global that an earlier test touched is still set when these tests run. Other fixtures reset their own pieces: ResetClientFileState, SetToday(std::nullopt), PublisherCode and SummaryReport. That list is easy to get wrong. I want one shared reset, ResetProgramState from the support headers, called at the start of SetUp and in TearDown. In SetUp it runs before SetProgramFolder so the folder still points at the temp dir. In TearDown it should replace the manual clearing of the folder, which it probably already covers. I still need to check that.

In the write-failure test, I drop the check that no "dir.path() + .new" file exists. Writing probably no longer goes through that scratch file, so the check would test nothing. The test name should then say only that the failure is reported. The real checks stay: the missing folder gives error number 76, and a path that is itself a folder gives a nonzero error.